When a peer floods the log, a display frame can still stall the window. Trimming the oldest text happens too often and costs a lot each time, and the pending-text bound is too loose. The header comment also misstates the memory and layout costs. The log should stay responsive under flood, and the documented costs should match what is measured.

Today PacedLog trims the displayed text back to kMaxCharacters, by whole paragraphs, once it exceeds that by kCharacterSlack, which is 100000. Text waiting for the next display frame is capped at kMaxPendingCharacters, which is 150000. The comment gives layout as about 15 ms per 100000 characters and memory as about 35 MB at the bound. The trouble is that each cut of the oldest paragraphs costs 10 to 35 ms whatever its size. With a small slack, a flood forces a cut every 100000 characters, and that fixed cost lands on display frames over and over. Raising kCharacterSlack to 300000 spreads the cut over three times as much text.

The cost is more memory at the bound, so the comment has to say about 40 to 55 MB more rather than 35 MB. At 12 to 20 ms per 100000 characters, a 150000-character pending batch is up to about 30 ms of layout, so I tighten kMaxPendingCharacters to 100000. That keeps it well above the roughly 1200 characters a frame brings at the line rate. The pending cap stays separate from the trim slack on purpose: one bounds a single frame's layout, the other how often the fixed cut cost is paid. The flood benchmark's report timing changes along with this. A test should check that neither a frame's layout nor a trim stalls the window.